The static phase tracker's evolve loop still wraps every step with two full fmod divisions. It does this even when every phase and every advance already lies within one turn, so each sum stays below two turns. I want those steps to produce bit-identical results without paying for the divisions or a branch. The wrap that the lane stepper already uses should be shared with the tracker, not kept private to one file.

Right now the fast phase wrap lives in an anonymous namespace in this file as wrap_value, with an out-of-line wrap_phase_value forwarding to it. The lane stepper calls wrap_value directly. Other code, such as PhaseTrackerStatic::evolve, cannot inline it through the header declaration, so the tracker still spells out its own double-fmod lambda. I am moving the body, along with its Sterbenz-exactness comment, into the header as an inline wrap_phase_value, which needs <cmath> there. Here I drop the local copy and the wrapper, and have LaneStep call wrap_phase_value. The lane stepper's behaviour stays the same. The header comment also gets corrected: the shortcut covers (−2π, 4π), not just (−2π, 2π).

For the tracker, I add a branch-free variant, wrap_below_two_turns, valid for x in [0, 4π). It uses selects: the first remainder is x or x − 2π, then y − 2π, or 0 at 4π. evolve checks once that all phase and advance values are in [0, 2π), and uses the select version only then. Otherwise it falls back to wrap_phase_value. A NaN fails the `v >= 0 && v < 2π` test and so takes the general path. The existing shortcut test should also compare wrap_below_two_turns against the fmod reference bit for bit for x in [0, 4π).